The command-line tools handle the bank-code file too quietly. When a run uses the bundled sample file, whose bank names and BICs are made up, nothing tells the user. A damaged file, for example one with the wrong encoding or cut short, should be refused before any row is written, with the file named and the reason given. Today the only check is whether the file holds at least one eight-digit bank code. When the default file is missing from the program folder, the message should also say where the Bundesbank file belongs. Otherwise users get invented data, or bare errors they cannot act on.

`loadBankFileForCommand` asks `loadBankCodeFile` to load the file. On failure it prints "Die BLZ-Datei kann nicht gelesen werden. " followed by the loader's error. If loading succeeds, it runs its own `holdsBankCode` scan, which refuses the file only when no entry has an eight-digit numeric BLZ. A file that is partly broken, such as one cut off after a few bytes or in an unexpected encoding, can still hold one valid code and get through. Every row is then converted against a wrong table. A run on the sample file looks exactly like a run on real Bundesbank data.

I want one place to judge the file, and the loader is that place. It probably now returns a complete message, a `missing` flag and a `sample` flag. The command then only prints what it is handed and adds two things. The first is the sample notice on standard error. The second is a hint about where the file belongs, added only when the file is missing and the path is the default one in the program folder. The hint would mislead for an explicit `--bankfile` path, so it is kept to that case. Putting the check in the loader rather than growing `holdsBankCode` lets the GUI reuse the same verdict. The window then shows the refusal in place of converting every row to hint 3.

In this test file the existing expectations of an empty standard error stop holding. Those runs use the sample file in the data folder, so they now expect "Beispiel-BLZ-Datei: Banknamen und BICs sind erfunden." followed by a newline. That covers the plain conversion test and the `--pruefziffer` test. Other tests that check `err` against the sample folder need the same look.

For the refusal I add a test that writes a damaged copy of the bank file to a temp folder and passes it with `--bankfile`. It expects status 2, no output at all, and exactly "Die BLZ-Datei \"<path>\" wird nicht verwendet. " followed by the problem text and a newline. The damaged content and its problem text come from a shared test helper. That keeps the wording in one place, and the convert and GUI tests can build the same variants. Here I use the "utf-8" variant.

The missing-file test uses an empty temp folder as the program folder and calls `runCommandLine({"iban"})` directly. It checks status 2, empty output, and the full sentence. The sentence names the missing path, then says that the Bundesbank file with IBAN rules belongs there as "ZELVANBLZ4.txt". The important point is that the command stops before reading any input row.